The run settings carry the sample unit (time or frequency), row stamping and graphing as single characters such as 't'/'f', 'a'/'m' and 'y'/'n'. A typo there compiles fine and misbehaves without any warning. These three settings should be typed values with named states, so that a wrong value is a compile error and the code reads for itself. Output must stay the same.

Today the test helper RunCase stores three char members: stamp_flag defaulting to 'a', graphing to 'n' and time_freq to 't'. It passes stamp_flag and time_freq straight into RunHeader's clock, and compute_and_write forces graphing to 'n'. The driver and writers compare against 'm' and 'y' in scattered places. For example, open_outputs returns early when graphing != 'y', run_driver picks 'm' or 'a' from header.format.stamped(), and RunWriter::frame checks clock.stamp_flag == 'm'. Any other character silently counts as "off" or "none". I could keep the chars and add named constants, but that still lets a stray letter through. Enum classes make the compiler refuse it.

The helper switches to RowStamps stamps (default none), Graphing graphing (default off) and SampleUnit unit (default time). The header builds its clock from these, and the forced-off graphing becomes Graphing::off. The header types and the readhead signature need the same types, and so does every test that sets these fields by designated initializer or assignment. The existing golden and thread-count tests should still give byte-identical channel text, which shows the new types change nothing in the output.